Every printer target (capture folder, file or device, CUPS queue, PDF folder, CUPS PDF) keeps its own "this job has failed" flag and sets, tests and resets it by hand. The two PDF targets also each keep the job's bytes and enforce the size limit their own way. The copies can drift apart: one target might forget to drop kept bytes when a job is abandoned, or forget to clear a failure when a new job starts. I want one shared, consistent notion of a job's state that all targets use, with no change in how any target behaves.

Today each target holds its own bool failed_. BeginJob clears it. Send returns early once it is set and sets it when opening the target, creating the file or starting the CUPS job fails, or when a write fails. AbandonJob only sets it. EndJob sets it on a failed close or finish, then cleans up: the capture file is unlinked, a plain file is cut back with ftruncate to job_start_bytes_, or the CUPS job is cancelled. The PDF targets also keep a std::string bytes_ and a helper, KeepJobBytes, that refuses bytes past kMaxPdfJobBytes. Their Send, AbandonJob and EndJob each have to remember to clear bytes_ beside setting failed_.

None of this is wrong yet, but the same few rules are written out about five times. The PDF paths show the risk. Failing must also drop the bytes, and ending must hand the bytes over and leave none behind. Nothing enforces either rule except that each author remembered. I want those rules in one small value type that each target holds as job_. It would start a job, fail it, report failed(), keep bytes under the limit, expose them and take them out. Failing would drop kept bytes, and keeping past the limit would fail the job.

I choose a member object over a shared base class or helper functions on PrinterTarget. The targets already differ a lot in what they own (fds, paths, a CUPS connection). CupsPdfPrinter also wraps a whole CupsPrinter as queue_, and each of them needs its own, separate job state. Composition gives both their own without touching the PrinterTarget interface. The limit constant belongs with the type that enforces it, so it moves out of the PDF header. Anything else that refers to kMaxPdfJobBytes, probably tests, needs a look.

In the three non-PDF targets the edit is mechanical. BeginJob calls Begin. Every assignment of true becomes Fail. Every read becomes failed(). The order of steps stays the same. CupsPrinter::BeginJob still runs EndJob before the new Begin, and the early return in EndJob when there is no connection still reports the current failure. The destructors still call EndJob or close the fd as before. The headers swap the bool for the new member and include its header. I must not let Keep creep into these targets, since they stream bytes straight out and keep nothing.

There are edge cases to check. Send with empty bytes must still return the current success without touching anything. In CupsPdfPrinter, Send now hands everything, including empty bytes, to Keep, so Keep must accept an empty append and return !failed(). A Keep call once the job has failed must return false and store nothing. A Keep that would pass the limit must fail the job and clear what was kept, as KeepJobBytes's callers did. TakeBytes must leave the state empty so EndJob does not need a separate clear. PdfPrinter's first_byte_time_ still depends on the kept bytes being empty before the first Send, so Begin must really empty them.

Tests should fix the type's contract. Begin clears both the failure and the bytes. Fail sticks until the next Begin and drops the bytes. Keep refuses bytes past the limit and then fails the job. TakeBytes returns the bytes and leaves none. At target level, existing behaviour should hold. After a failed write, Status reports kPrinterIoError and EndJob returns false. The capture file is removed, a plain file is cut back to its earlier length, the CUPS job is cancelled, and job_place_ is cleared. A following BeginJob starts clean.